The busy-scene exactness test only hashes the audio samples. Nothing pins the channel and master meter readings, so a rework of the render loop could change them without any test failing. The scene also leaves several paths untouched: channel compressor attack and release, the master low cut, the master compressor's ratio, attack and release, the high cut when it is bypassed, the mean-square meter mode, a channel at volume 0 while its sends still ring, and all-notes-off through controllers 124–127. The test should cover all of these bit for bit, meters included, at both sample rates.

Today `Scene` plays a scripted sequence, collects interleaved stereo output into `out`, and `playScene` hands back just that vector. Both tests hash it and compare against a fixed constant. The header comment says these hashes guard later reworks of the render loop, such as fused or lane-parallel filters and reordered loops. Meters are computed in that same loop, and they are not checked at all. Neither is anything the scene never reaches. A change that breaks meter accumulation, or a compressor envelope with non-default timing, would still pass.

So I want the scene to record every channel's meter and the master meter after each `synthRender` call inside `render`. I'll read them with `getChannelMeter` for channels below `kSynthChannels` and `getMasterMeter` for the final slot, and append each left/right pair to a `meters` vector that is hashed the same way as the samples. Reading after every chunk, not only at the end, pins the meter's behaviour over time, including decay, and not just one final value. To hash both vectors, `playScene` has to return the whole `Scene` instead of moving `out` out of it. `Scene` holds a `unique_ptr`, so it is move-only, but returning the local is fine and the callers bind it to a const local.

The two rates can split the coverage without adding a third run. At 44,100 Hz I keep peak meters and a real high-cut setting of 100. At 32,000 Hz I switch to mean-square metering with `setMeterMode`, and set the high cut to 127, which at that rate works out to exactly 1 and so bypasses the filter. A comment should spell that out, because otherwise the rate-dependent global looks arbitrary. `sceneGlobals` therefore takes the rate. On both rates it also turns on the master low cut and gives the master compressor an explicit ratio, attack and release. The key-split patch gets channel compressor attack and release values so its envelope runs off its defaults.

For events, I'll set channel 0's volume to 0 in the same batch that cuts its notes. It stays silent for three steps while its reverb and delay sends ring out, and then goes back to 100. That checks that a zero-volume channel still feeds its sends and that its meter reads the right thing in that state. The all-notes-off batches move to controllers 124, 125, 126 and 127 alongside 123. The synth probably treats all five as all-notes-off, as MIDI specifies, but I still need to check how it handles the omni and mono/poly ones before trusting the scene. The 44,100 Hz run still expects 16 steps of 8820 frames, so the event timing stays the same.

Because the audio path changes, both sample hashes change. The new hashes, for samples and for meters at both rates, have to be taken from the current straightforward render, before any restructuring, so that they describe reference behaviour and not a refactor's output. The existing sanity checks stay in place: every sample is finite and the RMS is above 0.01, so a scene that went silent or blew up could not be hashed as correct. The two voice-count expectations mid-scene also stay.

Last, I'll update the header comment to say that meters are hashed too. I'll also update the scene comment to mention the muted channel with ringing sends and the range of all-notes-off controllers, so the next reader knows which paths these constants protect.